The scripted prompt used in tests can only be told "allow every box inside a transaction" or "allow none". Fixtures that need the receipt print question during a sale, debt payment, factory transfer or hand-back turn the switch fully on. Once it is on, a stray success message or confirmation shown while the database transaction is still open goes unnoticed.

I want the exemption to cover only what printing needs: the caller's own print question, asked as an OK/Cancel box, and the prompt for the number of ticket copies. Any other box inside a transaction should still fail the test. This includes the same question shown as a plain message and the report-copies prompt.

Today `record()` appends every box to `shown`. It then calls `ADD_FAILURE` when the transaction watcher reports an open transaction, unless a single boolean allowance is set. That boolean is all or nothing. The ticket question legitimately comes inside the transaction, so the sale, debt, zhuanchu and quyi fixtures all set it to true. From then on they cannot catch any other box that leaks into a transaction. The flaw is that the allowance ignores both what kind of box it is and what it says.

I will replace the boolean with a set of (kind, text) pairs that `record()` checks. A new allowance method adds the okCancel pair for the given print question and the input pair for `ReceiptPrinter::kTicketPrompt`. Each fixture then names its own question: `GoodsSale::kPrintQuestion`, `FactoryTransfer::printQuestion()`, or `DebtPayment::printQuestion(caller)`. The debt fixture registers the question for both the return-desk and debt-settlement callers. I am not keeping the boolean and adding exceptions on top of it, because leaving a blanket switch available would let fixtures keep hiding real leaks. The pair-level allowance is also useful on its own. The goods-sale test that enters a non-integer copy count can allow exactly its warning message, and nothing else.

The edge cases are about how exact the match is. The same question text shown as a message must still fail, so the kind has to be part of the key. The report-copies prompt must fail even though it is also an input box, and an unrelated yesNo must fail too. Once the watcher reports the transaction closed, anything is fine as before. Failing boxes are still recorded.

The ScriptedPrompt self-test should cover all of this in one sequence. A message and an okCancel fail before any allowance is given. After allowing "打印吗？", the okCancel returns true and the ticket-copies input returns "1". The same text as an Information message, a yesNo "继续吗？" and an input with `kReportPrompt` each still fail with the kind and text in the failure message. A message after the transaction closes passes. `shown` should end with eight entries, which confirms that every box is recorded whether or not it failed. The test's print question becomes an okCancel instead of a yesNo, matching the kind that the allowance covers.